Worker outcomes are bare ints (13 to 16) defined in the worker header, with 0 as an unset value. Any integer can slip into a result callback or into a switch over outcomes, and the compiler catches none of it. Outcomes should be a distinct type, so that mixing them with other numbers fails to compile.

Today TWorker keeps `int Outcome = 0`. NotifyResult takes an int, and OutcomeOf maps an HTTP 400 status error to OutcomeApiLimit and everything else to OutcomeError. The constants are inline constexpr ints in the worker header. The result callback in TWorkerOf is `std::function<void(const T&, int)>`, so nothing stops a stray count or status code from passing as an outcome. I'd rather replace the set with a scoped enum in its own small header that both the worker header and other code can include. It gets an explicit None in place of the 0 default. A plain enum or a typedef would still convert silently to int, which is the very thing I want to rule out.

OutcomeOf keeps its logic and only changes its types. NotifyResult, OnResult, FetchFailureText, TRequestTexts::ForOutcome and the test helpers all switch to TOutcome. Their switches keep their default branches, so None keeps yielding no text. The tests should check that ForOutcome still maps Done, Error and ApiLimit to the same strings, and that ParseError still gives nullopt.